Every Form2 test file defines its own near-identical fixture that holds the earlier run's settings, sometimes stores the slot titles, loads the window and clears the main window's calls. The copies have already drifted: the options tests skip the stored titles that the commit and preset tests use. So the same window is tested from slightly different starting states. The options tests should start from the same loaded state as the others, with one shared setup. They should also stop depending on the application palette's colours, so they check only the place and sizing behaviour they are about.

Right now this file has its own Form2OptionsTest fixture. Its SetUp calls holdEarlierSettings and loaded, then clears main.calls. It does not store the design titles, unlike Form2CommitTest and Form2PresetsTest, which each repeat holdEarlierSettings and loaded plus storeDesignTitles. I am moving that shared starting state into one fixture in the common test header. That fixture holds the earlier settings, stores the five "セーブデータN" titles, loads the window, wires the main window's close to write the record from the holders, and clears the calls. This file then uses it directly for both tests, and its private fixture goes away. Form2World becomes a loaded world too, so table cases start from the same state.

The place-choice test also checks that Text3, Text4 and Text5 have a base colour that switches between QApplication's palette Base and a fixed (224, 224, 224). That check needs an ASSERT_NE guard, because the two colours could coincide under some style. It is the only reason the header includes QApplication. I drop the colour column from the steps table and the per-box loop. The test keeps checking what it is named for: check1Top, the main window's targets, the folder button, and Command6's enabled state. It still checks that typed addresses stay and that only the commit changes Text6 from "Option5". I leave the colour behaviour in Form2 itself alone. Whether it needs its own test elsewhere still needs a look.

Edge cases to confirm with the shared setup: storing the titles and hooking onCloseMainWindow must not change anything this file asserts. main.calls must still be empty before the sizing test clicks Option8, since it asserts that order buttons cause no calls. The shared SetUp still clears calls last, so that should hold. The held Text6 of "Option5" comes from holdEarlierSettings, whose values stay the same even though I regroup them into three hold calls.

In the other files, the commit and preset tests switch to the shared fixture. The header loses its QApplication include and storeDesignTitles, and gains settings_record.h for the record write. Both tests here should pass unchanged apart from the dropped colour checks.